Storing and reading back key-value text is slower than it should be. Assigning UTF-16 text first scans the whole string to decide whether it fits one byte per character, then walks it again to copy it. Turning a one-byte text back into UTF-16, whether through Str(), AppendTo() or WideData(), goes one character at a time. Most texts are plain one-byte ones, so these paths are hot. I want assignment to take a single pass in the common case and widening to be fast. Behaviour must stay the same for every text, including long texts and texts whose first wide character comes late.

Today Assign calls AllLatin1, which ORs every unit together so the compiler can vectorise it, and compares the result with 256. It then allocates a narrow or wide block and, for narrow text, runs a second scalar loop that truncates each unit into the byte buffer. So every one-byte text is read twice. Going the other way, Str builds a String from the VisitChars range, AppendTo resizes and uses std::copy, and WideData uses std::copy from Bytes() into the new wide block. All three widen generically and depend on whatever the optimiser does with an unsigned char to char16_t copy.

I want to fold the check and the copy into one pass. Since narrow text is the common case, I'll allocate the narrow block first and have a helper, NarrowCopy, write the low byte of each unit while it collects the high bits. If that reports a unit of 256 or more, I replace the block with a wide one and memcpy the text, writing the terminating zero unit as the wide path already does. Wide texts then pay for one wasted narrow allocation and a full pass. I accept that because they are the minority. The block must still be filled before m_block is replaced, since the text may be a view of the current block.

On SSE2 I handle sixteen units per step: two unaligned 8-unit loads, OR them into an accumulator, and store _mm_packus_epi16 of the pair. The pack saturates, so a unit of 256 or more stores a meaningless byte, but in that case the result is thrown away. After the vector loop I mask the accumulator with 0xFF00 in each lane and test it against zero. If any high byte is set I return false before the tail. The scalar tail covers the rest of the text, or all of it without SSE2, and ends with high < 256. For the other direction I add a static Widen that unpacks sixteen bytes against zero into two 8-unit stores and finishes with a scalar loop. WideData and AppendTo both use it.

AppendTo no longer goes through VisitChars. For wide text it appends Units() directly. For narrow text it resizes the output and widens into the new space. When there is no block it appends nothing. Str becomes an empty String plus AppendTo, so the two cannot drift apart. The header needs a declaration for Widen, and it's worth checking that Units(), Bytes() and IsWide() behave as I'm assuming for the empty and wide states.

The edge cases I care about are where the vector loop stops. Texts shorter than sixteen units never enter it. A text of exactly sixteen leaves an empty tail. A wide unit just past a clean vector block has to be caught by the tail's high check, not by the vector test. Units at 0x8000 and above are negative to the signed pack, but the mask test still sees their high byte. NUL and control characters must pass through unchanged.

The existing parameterised round-trip cases already cover ASCII, high Latin-1, embedded NULs, an early wide character, surrogates and 600-unit narrow and wide texts. I'll add a case with sixteen U+00FF followed by U+0100. That puts a full vector block of the highest narrow value right before a wide unit at the start of the tail, and it checks that the text ends up stored wide and reads back exactly.